Many window units each declare their own private copies of the same shortcut codes (Ins, Del, F-keys, Ctrl/Shift combinations). These duplicated magic numbers can drift apart. The codes should be defined once, in one shared place, and every window should use those shared definitions.

Right now each unit that builds a menu (TForm78, TForm68, TForm70, TForm10, TposunyPohled, the information windows and several others) has its own anonymous-namespace constants such as kCtrlA = 16449, kCtrlC = 16451, kCtrlP = 16464, kF3 = 114 and kShiftF3 = 8306. The values agree today, but nothing keeps them in agreement. A unit that needs another key has to copy the number again. I'll move them into the header that declares Nabidka, the menu class, since every one of those units probably includes it already. I'll make them inline constexpr inside namespace sitmera so there is one definition and no ODR trouble across translation units.

Each unit then drops its local copies. Some anonymous namespaces become empty and go away. Others keep their remaining members, such as kMinimalniVyska or kMetodaUzivatelska. I still need to check that no unit defines a different name that clashes with the shared ones, and that each file that used these constants reaches the header. Because the values do not change, a build plus a check that menu shortcuts still fire the same actions is enough.